A site keeps a websockify process running for its whole life just so the live view's web page can be reached, even when nobody has a browser open. The web viewer should run only while browsers use it: start when one connects and go away on its own after a quiet spell, so that a site at rest keeps only its display. Separately, a logged-out alert tells the operator something is wrong but not where to mend it. When a site has a public live view address configured, both the raise and the clear of that alert should carry it.

Today the tool starts websockify together with the display, and the run checks every kViewerWatchMs whether it still runs. If it has stopped, the run says so once and no longer lists it as the live view. The end-to-end test AWebViewerThatEndsIsSaidOnceAndShownNoMore relies on that: right after AwaitLiveView it walks the tool's process tree for a "websockify" comm and kills it. The viewer only has to be there for an idle site to pay for it. The alert side has a similar gap. ALostLogInIsMendedThroughTheLiveView walks through a person using the live view, but the webhook alert that sends them there never says where the live view is.

For the viewer, the LiveDisplay changes make the socket the thing that is held. The port is bound and listening from the start, and web_listener() exposes it. StartWebViewer hands that socket to websockify, which exits 0 after web_idle_s with no browser. web_viewer_status() becomes readable when it ends, and TakeWebViewerEnd reaps it and reports whether the exit was the idle kind. I would rather wake on two QSocketNotifiers than keep a polling timer. One watches the listener for a waiting connection, the other watches the status pipe. This also removes the old periodic check. A clean idle exit simply re-arms the listener. A start failure or any other exit closes the socket, so browsers are refused at once, and the failure is reported once through the same callback that rewrites the live address file.

The end-to-end viewer test now has to show the on-demand start. Before any request, the process tree has no websockify. A GET of view.web plus "vnc.html" should return noVNC's page, and afterwards websockify runs. The connection waits in the kernel backlog until the notifier fires and websockify takes over the socket, so the GET returns only once the viewer is up. That means checking the process tree right after it should not race. Killing it with SIGKILL is then an exit other than the idle one, so the existing expectation still applies: the message "远程视图的网页查看器已停止" appears once and the viewer is shown no more. I'm turning the pid search into a lambda because it runs twice.

For the alert, the lost-login test needs three settings in site.ini together: the webhook, the metrics listener and the live URL. ServeMetrics probably writes only the metrics part, so the test should write the whole file itself, using FreePort for the metrics port. A LoopbackHttpServer from the test support answers 200 with {"errcode":0} and records each request, which lets the test read the bodies afterwards.

The assertion waits, within kRequestBoundMs, until the collected webhook bodies contain the live URL in a "live_url" field twice, one for the raise and one for the clear. It then expects exactly two, so a duplicated or extra alert would show up. The webhook bodies also join the texts that must never contain the secret. A webhook that carries the live URL is exactly where a careless payload could leak it.

Beyond these tests, the alert code still needs a look to add the live URL to both raise and clear payloads when [live] url is set. The unit tests for LiveDisplay should cover the idle end and a restart on the next request, in two rounds, and CloseWebViewer should leave no listener and refuse further starts.